When the background updater reports that its download succeeded, the main window only marks itself done and offers to start the game. Nothing it fetched gets installed. The archives are not unpacked, the installation is not registered and the settings are not saved. A player can therefore start a game that is not really updated.

An updater success should be installed exactly like a download the window ran itself: step-by-step unpacking with the same pause and resume, then registration and saving. Only after that is the game offered, and it is not launched automatically, because the updater ran unasked at sign-in.

Separately, the failure message should say plainly when a file could not be replaced because it is in use or read-only.

Today ShowUpdaterEnded treats a reported success as the end of the story. It stops the timer, sets the shell state to SHELL_STATE_DONE, deletes the continue shortcut, and puts the bar at 10000 with the success status. A real run of our own instead finishes through OnDownloadComplete. That path unpacks the archives, can be paused, and at the end calls RegisterInstallation and SaveSettings and then OnStartButton. So the updater path skips the whole install. Registration also removes the continue shortcut, so once the updater success goes through the install I no longer need the explicit DeleteContinueShortcut call.

Rather than copying install logic into the updater branch, I want the success to hand over to OnDownloadComplete. I'll set a member flag and copy m_progress into m_lastDownloading, so the install works from what the updater reported. The timer must keep running, because unpacking proceeds one tick at a time. OnTimer, however, normally calls GetProgress on our own services, and that knows nothing about the updater's run. So once m_updaterRun is cleared, OnTimer should go straight back to OnDownloadComplete while the flag is set. This also makes pause and resume work for free: resume turns the timer back on, and the flag still routes ticks into the install.

At the end of OnDownloadComplete, the tray note should say the install is done instead of the usual "ready" text. The launch via OnStartButton must be skipped when the flag is set, since nobody asked for this run. After that the flag is cleared. The failure and ended-without-success path stays as it was: the state goes to idle, the button goes to rest, and the status reads kUpdaterEnded.

The failure sentence also needs two new cases. The download thread now describes a failed move into place with a specific cause instead of FailureCause::Other. CauseSentence therefore maps FailureCause::InUse and FailureCause::ReadOnly to their new string entries, kCauseInUse and kCauseReadOnly, instead of falling through to the generic text.

Tests should pin down the new sequence on success. The bar stops moving and shows 10000 with the success status, then extraction begins, and only later does the timer turn off and the install-done status appear. During unpacking the state is SHELL_STATE_RUNNING and nothing is registered yet. A press of the button pauses and a second press resumes. After the last archive, the state is SHELL_STATE_DONE, registration and saving happen, and no launch occurs. The existing test that updater reports are shown like a run needs its expected order updated. The test for an ended updater at rest should still hold for the non-success cases.